Saving a project today loses the picture's straightening, so reopening the project shows the picture unstraightened. The project file should keep the straightening and restore it on load. If the stored straightening gives no usable lines, the project should still open without it, and the user should be told why.

Right now ProjektLaden applies the picture, the window, the bars, the calibration, the appearance settings, the points and the statistics from the project file, and ValuesOf writes those fields. Nothing keeps s.straightening. I'll have ValuesOf add the straightening lines to the extras, and have ProjektLaden read them back after everything else has been applied. By then the named picture is loaded, so the lines can be checked against its pixel width and height. Another option is to keep the previous straightening when the file has none. I won't do that: a project whose file keeps no straightening opens with none. When the lines are refused, the project still loads and a warning message gives the reason.

The header comment of the load function has to describe this behaviour. I'm also moving kMaxProjectBytes from the source file's anonymous namespace into the header as an inline constexpr, with <cstdint> included, so that other code and the tests can use the same 64 MiB limit. Tests should check that straightening survives a save and load round trip, that a file without it clears it, and that a refused straightening produces the message and does not stop the project from loading.